The connection settings dialog loses port names it should keep. If tavin.xml holds a Modbus TCP gateway such as 192.168.0.20:502 or [::1]:1502, or a long /dev/serial/by-id/ device path that the system's port list does not include, the dialog quietly selects the first listed port instead, and pressing OK overwrites the stored value. Names the file cannot store intact, such as ones containing a quote, a line break, characters outside Windows-1251, or that are too long, are cut or altered without any warning. Stored gateways and device paths should survive the dialog unchanged. Unusable names should be refused with a message that names them, leaving the file untouched and the dialog open.

Today `FormShow` fills `ComPortChoise` with the text after the last "=" of each line in `SerialPorts`. It selects the item equal to the stored `LinkSettings.PortName`, decoded with `fromLatin1`, and if nothing matches it falls back to index 0. `OKBtnClick` then writes whatever is current through `fieldText`, which converts to the 8-bit text of tavin.xml and cuts to `PortNameCapacity`. Any stored name the system does not enumerate is therefore lost on the next OK. A TCP gateway is never enumerated, and a by-id symlink usually is not either. Any name that does not fit the file is silently mangled.

I don't want to keep every unlisted stored name. A stale COM7 on a machine that now offers only COM1 and COM3 should still give way to the first listed port, as it does now. So I'll keep only names that clearly cannot appear in the list. That means an absolute path starting with "/", or a HOST:PORT whose text after the last colon parses as a decimal number from 1 to 65535. Using the last colon makes the bracketed IPv6 form work. Such a name gets added as its own item and selected. The stored value should also be decoded the same way the file is encoded, not as Latin-1, so that what I compare and show matches what is written back.

On OK I'd rather refuse than repair. If the current text holds a quote or a line end, has characters that Windows-1251 cannot represent, or is longer than the capacity, the dialog shows `Prompts::error` with the existing error caption and a message quoting the name, in Russian or English by `language()`. It then returns without writing and without accepting. The command-line reader has to apply the same rule, so the check probably belongs in the link layer where both can reach it. That reader also needs tests for a long path over a socat pty and for refusing the same bad names with exit code 1. Separately, the config tests have to follow the larger capacity instead of the old 63-character cut.

For the dialog tests, one data-driven case covers keeping names. HOST:PORT, the IPv6 form and a 102-character by-id path must stay selected and be written back whole after OK with no errors. Unlisted COM7 must show COM1. A second case covers refusal. The bad name is offered as a second list item and chosen, then OK is clicked. The test asserts that `accepted` never fires, the file bytes are unchanged, exactly one error is recorded, it contains the name, and it starts with the right language prefix.

For the over-long row I'll use 4100 characters after "/dev/". That stays above the capacity whatever the exact limit is, and checking `contains(port)` confirms the message quotes the full name, not a cut one.